When x, y and the weights come from tables that were stacked without rebuilding the index, their row labels repeat. The single-variable binning then picks the wrong rows, or gets one row out of many, when it fits the shape. This breaks the gradient for the linear shape, and the direction and optimum point for the U shape. The mono suggestion does the same. The fits should pair rows by position when labels repeat, so that stacked data gives the same results as data with a fresh index.

In x1bin_init the shape step fits on self.x_ava, which is x with the special-value groups removed by _spec_del, together with the raw y and self.weight. It calls _get_gradient for the linear case when no suggestion is given, and _U_style_map for the U case. Those helpers look y and the weights up by the row labels of x_ava. When x carries repeated labels, as with stacked tables, that lookup is no longer one to one. A label matches several rows, so the fit works on the wrong pairing.

I'll use by_position, declared alongside the other helpers, which renumbers x, y and w to 0..n-1 only when x's labels repeat and otherwise returns them unchanged. I wrap this in a small lambda so that both fit sites share it. If the returned x is the same object as self.x, nothing was renumbered, and I pass x_ava, y and weight exactly as before. If it was renumbered, I rerun _spec_del on the renumbered x with the same groups so that the labels of x_ava line up with the new y and w. I don't reset self.x itself, because renumbering the stored attributes could change what other steps and the caller see. I only compute the inputs when a fit is actually needed, and suggested shapes skip it. x1_mono_suggest gets the same treatment through dats_by_position. A test should stack two frames with overlapping indices and check that the gradient, a_derict and opt_point match those from the same data after reset_index. It should also check that unique-index input is untouched.